On both the regular plan page and the D-Day page, clicking the default button should put the left and right plan markers back to "[" and "]" while leaving the plan text exactly as typed, spaces included. Today this behaviour has no test guarding it, so it could break unnoticed.

Both pages have a row made of a left marker field, a plan text field, a right marker field and a default button. On RegularPage these are TxtIndexL, TxtRegPlan, TxtIndexR and CmdBasic; on DDayPage they are the same with a "2" suffix. The expected rule is that the button puts the brackets back and does nothing to the plan text. I still need to check the click handlers in the page code to confirm they only touch the two marker fields. If either handler clears, trims or otherwise rewrites the plan text, that handler needs fixing too.

I'm writing one test that loops over both rows rather than two near-identical tests, so the two pages are held to the same rule. The inputs are chosen to catch likely mistakes. The left marker is set to a non-default "<<", the right marker is left empty, and the plan text is " Exam " with spaces at both ends, so any trimming shows up. After the click, the test checks for exactly "[" on the left, "]" on the right, and the untouched " Exam " in the plan field.